Chip file and hex file loads hand back a finished English sentence when they fail, so the loading code decides the wording. Loads should report what went wrong as plain data, with the text produced in one place. The benchmarks must keep building and still say why a load failed.

In this benchmark file, BM_LoadChipFile and BM_StartUpShippedChipFile both skip with r.message.c_str() when a ChipFileLoadResult does not load. Once the load results stop carrying a message string, these calls no longer compile. Hex load results will report a failure kind instead, such as Unreadable or BadLine. I could keep a message field next to the failure kind, but then the loading code would still own the wording and two copies could drift apart. Instead, every caller turns the result into text through the shared message builder and wording helper, which means two more includes here. The other benchmarks, tests and the demo-chip lookup need the same edit.

The string is a temporary, so c_str() is only valid until the end of the SkipWithError call. SkipWithError probably copies its argument, but that still needs a check. The benchmark has nothing to assert. The hex loader tests should pin the wording: an oversized file still gives "Error loading file", and an overlong line still gives "Error in HEX file - line 0".